Measuring a whole buffer's loudness is slow because the eight-times oversampled true peak, which is roughly half the work, runs on the same thread as everything else. I want whole-buffer measurement faster, with figures identical to the bit to what the full meter gives. Callers should also be able to get the short-term history back.

Today `measure()` builds a full `LoudnessMeter`, adds the whole buffer and returns `result()`. Every slice feeds libebur128, the interpolated peak and `OversampledPeak` one after another on one thread. The oversampled peak does not depend on the rest, so it can run concurrently. I'll make `oversampled` an `std::optional`. A private constructor, which the public one delegates to and `measure()` reaches as a friend, can leave it out; the public constructor keeps it. `measure()` then builds the `OversampledPeak` on the calling thread, so that a format it refuses throws there and not inside a future. It reads the peak through `std::async`, feeding it the same `sliceFrames`-sized slices the full meter uses. That way the float arithmetic, and so the reading, does not drift.

I also add an optional `shortTermHistory` out-parameter. It defaults to null, so existing callers and the benchmark keep compiling. The test should check that every figure, including `oversampledPeakDbtp` and the history, equals the streamed meter's exactly. A benchmark beside `fullMeter` should show the gain.